The on-screen log leaks a font handle every time all fonts are rebuilt. The rebuild re-creates the log's font under its old handle, but the log makes a new one anyway, so repeated rebuilds exhaust font handles. Also, the library end leaves the log's font alive. The log should reuse its font and release it on shutdown.

Today ScreenLogMakeFont calls CreateFontToHandle whenever g_log.font_needed is set. Deleting the font sets that flag, and a rebuild of all fonts deletes and re-creates every font under its existing handle. So after a rebuild the flag is set while g_log.font is already valid again, and each rebuild adds one more handle that nothing ever frees. I'll check IsFontHandleValid(g_log.font) and create a font only when the handle is dead. This is simpler than having the rebuild leave the log's flag alone, and it still covers the plain deletion case, where the handle really is gone.

Nothing deletes the log's font at library end either. I'll add ScreenLogEnd, declared in the header. It deletes the font only when the flag is clear, then resets font to -1, sets font_needed, and clears started. LibraryEnd probably needs to call it, which I still need to confirm. A test should count live font handles after LibraryStart and expect two. It should run fifty rebuild-then-make cycles and check the count stays the same, then check that LibraryEnd drops the count by one.